The upgrade window has its full set of buttons, but pressing any of them does nothing. Fetching a new program version, testing the connection to the FTP server, taking an internal copy of the database with its 30-second report, and compressing and sending an external copy are all unwired. Users see a working window and no result. The window needs its download, backup and compression engines, and these operations need to do their work again. That includes the status lamp, the progress texts and the hourglass cursor. Closing the window while a backup is still running must not hang or crash.

Right now the window's header only names its three engines in a comment: the FTP client, the database backup service and the zip archiver. The event handlers exist, but their bodies are empty, so every button is inert. My plan is to make the engines real members of the window. I forward-declare TNetFTP, TDbBackupService and TZipArchiver and hold them as pointers that start at nullptr. That keeps the header free of the engines' own headers, and it means the destructor is harmless whatever has been created. A new CreateEngines step runs in the constructor between CreateControls and BindEvents, so the engines exist before any handler can fire. The destructor tears them down. The FTP client needs only a plain delete, but the backup service and the archiver each get their own create and destroy routines, because they carry more state.

The backup needs the most care. The server's output has to be read to its end, and blocking the GUI thread for that is not acceptable, so I read it on a std::thread, FBackupReader. The 30-second timer can tick before the server is done, and the report must not show a half-finished result. So I keep two flags. FBackupRunning means the request has not finished yet. FBackupReportDue means the timer ticked while the request was still running. The report is shown only once both the tick and the end of the reading have happened, in whichever order they come. DestroyBackupService has to join the reader before the service goes away, or closing the window mid-backup leaves a thread touching freed memory. A joinable check in JoinBackupReader covers the case where no backup was ever started. The compression step asks the user something along the way, so it gets a nested TCompressionPrompt class, declared ahead of its use and held by pointer.

The archiver side, and with it the external copy, is probably still to be filled in elsewhere, so I declare its routines now and keep them compiling. Tests should check several things. The report must wait for both events, whether the tick or the end of reading comes first. Destroying the window during a backup must join the reader cleanly. The hourglass cursor must be restored when fetching from FTP throws.